The keyboard tests for the Data Loader each open the window with the same six lines: show the main window, wait for it to be exposed, choose "Data" then "View or Add Data" from the menu bar, fetch the loader window, and check it isn't null. The copies can drift apart and crowd out what each test is really checking. Opening the Data Loader the way a user does should be written once, and each test should do it in a single step that still stops the test cleanly if any part fails. The long expected name lists should also be laid out consistently.

Today, `TabWalksEachTabInReadingOrderAndLeavesTheGrids` and `CtrlPageKeysChangeTheTabFromAnyControlAndCtrlTabIsLeftToTheMainWindow` both start with the same block. It gets `app::MainWindow()`, calls `Show()`, asserts `QTest::qWaitForWindowExposed` on its window, and wraps `ChooseFromMenuBar(main.window(), "Data", "View or Add Data")` in `ASSERT_NO_FATAL_FAILURE`. Then it takes `loader::DataLoaderWindow().get()` and asserts it is non-null. None of that is what either test is about, and any further keyboard test in this fixture would copy it a third time.

The obvious move is to put this in a member of the `Keyboard` fixture, next to `SetUp`, `TearDown` and the `focused` helper. The catch is gtest's `ASSERT_*` macros: they return from the enclosing function, so that function must return void. A helper that returns the `frmDataLoader*` could not use `ASSERT_TRUE` or `ASSERT_NE` inside it. So the helper returns void and fills in a `loader::frmDataLoader*&` out-parameter, which I'll call `OpenDataLoader`.

Each test declares the pointer as nullptr and calls the helper under `ASSERT_NO_FATAL_FAILURE`. That way a failed assertion inside the helper still aborts the test before the pointer is dereferenced. Without that wrapper the test would carry on and crash on a null `f`.

I considered doing the work in `SetUp` instead. I'm holding off because a fixture-wide window open would also run for any future test in this fixture that doesn't want the loader. The explicit call also keeps "as a user opens it, from the main window's menu" visible in each test. A comment on the helper says that much. The helper keeps every step the inline code had: `Show`, the exposure wait, the menu choice, and the non-null check. Behaviour stays the same, with one difference: `main` is no longer a local in the tests. The tests shown use `main` only in that setup block, but I should check the rest of the second test for any later use of `main` before dropping it.

While I'm in these tests I'll reflow the expected `Names` lists to one consistent layout. The long Data Entry list goes into aligned columns, and the Results and View Station lists fill to the line width. The order and contents must stay exactly the same, because these lists are the assertions. Tab order is the thing under test, so a reordered or dropped name would change what is being checked. I'll compare them name by name against the current lists: twenty for the Data Entry round, ending `cmdNextRecord` then `SSTab1`, and eighteen for the Results round, ending `cmdNextResult` then `SSTab1`.

No new assertions are needed; this is a refactor of test code. What should still hold is that both tests pass as before. A failure partway through opening, such as a menu item not found or no loader window, should show up as a clean fatal failure at the `OpenDataLoader` call, not a segfault. The fixture's `TearDown` calls `ResetProgram()`, and it should still leave each test starting from a fresh main window.